In resume mode (autoexec resume, watchdog, or a resume argument), the player never records the item now on air. The run.ini [LastFile] entry should be updated each time an item starts, and cleared on Stop. A restart can then continue after the right item instead of a stale one.

Today `PlayerShell` only sets its own `resumeMode` flag. `TForm1` offers `play()` and `seekCurrentMs()` to the shell, but nothing passes resume mode on to the playout controller. So the decks never learn that each started item should be written to run.ini. I route every place that sets the flag through one helper that also calls a new `setResumeMode` service, and `TForm1` forwards it to `onAir_->controller()`. The write itself goes back through a `WriteLastFile` playback hook into the shell, which owns `runIni`. If that write fails, the error is logged and no prompt is shown, so playout goes on.

Closing is an edge case. `stopAudio()` resets `onAir_`, and tearing down the decks must not look like a Stop that clears LastFileName. So I turn resume mode off first, which keeps the item that was on air. Order matters too: resume mode must be on before the first `play`, and tests should pin the call sequence "resumeMode 1", "play".